The log window reads every row of a query before it shows anything. On a large database, opening a big form means waiting for the whole result even when only the top of it gets looked at. The window should show the first block of rows at once. Its row count should make clear that more rows remain. Scrolling to the end should bring in more rows, and Ctrl+End should bring in all of them and move to the last. CSV export must still write every row of the form exactly once, whether or not the user has scrolled.

Today DataSet::Open runs the statement through ReadOnlySelect and takes the whole ResultTable in one go. The grid is the first thing to appear, so every window over a DataSet waits for the full fetch. DataSet is moving to a ReadOnlyCursor. It reads only kFetchBlock rows before resetting the model and keeps the cursor open when that block comes back full, so a later FetchRows can continue. That is the right place to do it, because the model is shared by the log, score and wrong-word windows. Putting a LIMIT on each window's SQL would lose the rest of the rows for good.

This test file covers the log window, so my job is to pin down what the user sees there. I seed a form of 2 * kFetchBlock + 10 rows with a recursive insert of the kind the score and wrong-word tests use. The "+10" leaves a short last block, which checks the case where the cursor runs dry and the count loses its marker. After Open, dataSet.RowCount() should equal kFetchBlock, the RowCount label should read the block size followed by "+", and the grid should stand on row 0. Setting the vertical scrollbar to its maximum should bring in exactly one more block, and the label should read twice the block plus "+". Ctrl+End on DBGrid1 should fetch everything, put CurrentRow on rows - 1, and leave the label as the plain total with no "+". A screenshot of the first-block state is worth saving for review.

The export is the edge case I worry about most. If Export->SaveCsv writes only what the model holds, a user who never scrolled gets a truncated file with no warning. So the test writes the CSV from inside the open window and counts its newlines, expecting rows + 1 for the header. A plain count would not catch a block written twice next to one left out, so it also checks that each ",wN," word appears exactly once. The surrounding commas keep w1 from matching inside w10. I need QScrollBar, QTest, <algorithm>, <string> and the gridexport_window header for this.

Elsewhere, the wrong-word window writes its file from the dataset and needs every row read first. The score window looks up the marked group, which can now lie beyond the first block. Both get their own tests. The bench comment also changes, because windows now fetch only the rows they show.